Today the File menu can only Load Settings and Save Settings, and both always use the single installation settings file. A user who wants to keep several selections, such as one for a states study and one for a country study, has to overwrite that one file each time. The user should be able to save the current selections to any file they choose and open any such file later. The files they used recently should be listed in the File menu, kept between sessions, so they can reopen one in one step. A file that has since gone should say so and drop off the list. Failures should name the file and the reason and leave everything as it was.

At present TGenerateForm has LoadSettings1 and SaveSettings1. Judging by the existing test's failure text, "Settings not saved:  Cannot write settings file <name>: No such file or directory", both work only on g.configuration.saved_settings_file_name. A failed save leaves the file as it was, and the messages "Settings saved!" and "Settings loaded!" report success. Nothing lets the user pick another path, and nothing remembers one.

I will add OpenSettings1 and SaveSettingsAs1 as menu items that ask the platform for a file. Tests script the answer through platform.script_open_file and script_save_file. The reading and writing should not be copied into each command. I will pull them out into read_settings(file_name) and write_settings(file_name). Each explains its own failure to the user, changes nothing on failure, and returns true on success. Load and Save then call them with the installation file name, and Open and Save As call them with the chosen path. That keeps the four commands using the same messages and the same all-or-nothing rule. A cancelled dialog should do nothing at all: no message, no change to the window, and no installation file written.

The recent list needs to outlive a session. SessionMemory already keeps the window place and output folder, so I will give the form a pointer to one through remember_with(). With no memory attached, recent_settings_files() returns empty and OpenRecentSettings does nothing and says nothing. That keeps the many existing fixtures that never attach a memory working as before.

Only a success should touch the list. Open and Save As move the file to the front, most recent first. Reopening an entry from the list moves it to the front as well. A failed open or save, and the plain Load and Save of the installation file, leave the list alone. The installation file is not a user choice and would only clutter the list. If a listed file no longer exists, OpenRecentSettings says "<path> no longer exists", removes that entry and leaves the window untouched. The menu caption comes from a static recent_settings_caption(index, file). It shows only the base name, numbered "&1" through "&9", and "10" from the tenth item on, with no mnemonic. Any ampersand in the name is doubled so Qt shows it and does not treat it as an accelerator.

On the desktop side, MainWindow adds Open and Save As ahead of Load and Save. It rebuilds the recent actions above Exit on every aboutToShow, because Open and Save As change the list while the program runs. Each action is named RecentSettings1, RecentSettings2 and so on so tests can find it, and shows the full path as its tooltip, and a single separator follows the list when it is not empty. The shortcuts move: Ctrl+O now goes to Open, and Ctrl+Shift+S to Save As. I still need to check where the shortcuts are assigned and that Load Settings loses Ctrl+O cleanly.

The tests should pin several things down. Save As followed by Open restores the selection and the whole window state without creating the installation file. Cancelled dialogs are silent. An unreachable path such as "nowhere/mine.txt" produces two messages, each with the path and "No such file or directory", and creates no file. The list order is checked after Save As, after Open, and after a pick from the list. A vanished file is reported and pruned. Failed files and the installation file stay off the list. The caption edge cases at index 0, 8 and 9 are covered. Finally, a form with no memory keeps an empty list.